Opening the address book's firm list is slow and uses a lot of memory, because loading reads every grid column of every firm, and an address book holds some ten thousand firms. The list should open quickly and only fetch full rows as the user scrolls to them. Keyboard quick find over the sort column must stay instant. The grid must show the right data in every row. A firm deleted in another session should appear as an empty row until the next reload, without the other rows shifting. We need a test that locks in this behaviour.

Today `FirmListModel::read()` runs one query that selects the ID and every field in `fields()`, ordered by the sort field with Czech collation and then the ID. It keeps the IDs, the ID-to-row map and one string list per row. Most of those rows are never displayed. I am changing the load so it selects only the ID and the sort column, stored in `m_keys` for the in-memory quick find. The other columns are then read in blocks of `kBlockRows` (64) rows, using one prepared statement that looks rows up by `ID IN (...)`. At most `kMaxBlocks` blocks are kept, and the least recently used block is evicted first. I prefer reading by ID over paging the ordered query with an offset: the row order and the IDs are already known from the load, so a block cannot slip out of line with `m_ids` if other sessions change the table.

The edge cases are at block seams and at the end. A short last block fills its unused parameter slots with ID -1, and it must produce exactly the rows it covers. A row whose ID is no longer in the table comes back as an empty entry. It renders blank, and its neighbours keep their positions, because a row's position comes from `m_ids` and not from what the block query returns. A reload then drops the missing row, and everything after it moves up by one.

The test inserts 2·`kBlockRows`+5 firms. The names are zero-padded so the Czech order matches insertion order, and each has a distinct `Misto`. It checks `Misto` for every row, which exercises two full blocks and the short last one, since `Misto` is not the sort column. It then loads a second model and deletes the firm at row 70 before that row's block is ever read. Row 70 should be empty and row 71 unchanged. After `reload()` the count drops by one and row 70 holds "Firma 071". The two loads pass the sort field in different letter case, which probably also exercises the normalisation of the sort field.